When a download is asked for with a URL string that Qt cannot parse, for example an unclosed IPv6 bracket, a host containing a space, or port 99999, the error message reads "Url invalide : " and then nothing useful, because Qt gives no text for an invalid URL. The message should show the URL as the caller gave it. When a display URL has been set to hide a secret, that masked form should be shown instead, in both the synchronous and asynchronous paths.

Today the QString overloads of `telecharger` and `telechargerSynchrone` build a `QUrl` in tolerant mode and pass it to the QUrl version. The QUrl version checks `isValid()`, and on failure it builds the message from `url.toString()`. For an invalid URL that string is empty or mangled, so the caller's text is lost by the time the message is built. The masked `urlAffichee` is only read after the validity check, so a secret-hiding display URL is ignored in the invalid case. It is also left set for the next download. My fix is a private `_telecharger(url, texte)` that carries the original string alongside the parsed URL. All four public entry points will go through it: the QUrl ones pass `url.toString()`, and the string ones pass the raw string. `telechargerSynchrone(QString)` then has to set `synchrone = true` itself, since it no longer goes through the QUrl overload.

Inside `_telecharger`, I will reset `reussi` and read and clear `urlAffichee` before the validity check. That way the invalid branch uses `affichee`, which is the masked URL if one was set and otherwise the given text, and the masked URL never leaks into a later call. The test should be data-driven over a few unparsable URLs. It should check that the message is exactly "Url invalide : " followed by the given string, or by the masked form when `definirUrlAffichee` was called. It should also check that `telechargementReussi()` is false and that no end signal is emitted.